The slot-query test checks what `countSlots` returns only for "rx" and "tx". Nothing pins down what happens with any other direction string, or whether a slot stored under another prefix leaks into the rx and tx answers. A later change to how slot keys are matched could make a foreign-prefixed entry count as transmit voice, or change `tsSelectedForVoice`, and no test would catch it. The test should show three things. A voice slot under an unfamiliar direction counts under that direction only. It leaves the rx and tx counts and the voice selection unchanged. Masking a tx slot with the same number does not hide it.

The data-driven `slotQueries` test fills a card with a configuration string and masks some keys. It then asks the plug-in five `countSlots` questions: rx voice, tx voice, tx pat, tx none and tx Voice. Last it asks `tsSelectedForVoice` for rx and tx. Every answer goes into one space-separated string that each row compares. The direction is cut from the query text as its first two characters, and the value is the rest after the space. So the direction is just a string handed to `countSlots`, and any two-letter prefix can be asked about.

Right now the rows cover slot 0 being ignored, masking, the unstructured cases and case-sensitive values. Every key they use starts with rx or tx. The plug-in probably builds the key from the direction it receives, as the "timeslot-<dir>-<n>" form of the configured keys suggests. The tests only pin that for the two real directions. I want to state plainly that a third prefix is its own namespace and nothing more. It counts only under its own name and does not feed into rx or tx.

I'll put one extra key, timeslot-ab-2=voice, into the shared `mixed` configuration and add a sixth query, "ab voice", to the loop. I use the same slot number as an existing tx voice key on purpose. In the "slot 0 never counts" row the expected string goes from "1 3 1 0 0 11" to "1 3 1 0 0 1 11". The new "1" is the ab count, and tx voice stays at 3. In the masked row, timeslot-tx-2 is masked, yet the ab count still reads 1 and tx voice falls to 1. That shows masking works per key and does not reach by slot number. In both rows the closing "11" for `tsSelectedForVoice` does not change, so the extra key must not affect voice selection.

I could have written a separate row just for the ab prefix. Putting the key into `mixed` is better, because that is where it sits next to the keys it might be confused with. The downside is that every row's answer string gets one more field. Rows without the ab key must expect 0 there, including the empty, unstructured, slot-31, slot-0 and case-sensitivity rows. Their final pair of digits stays as it is. Unstructured rows also give 0 for ab, which fits voice being hidden or absent for any direction. A longer `mixed` string and the longer query list also need rewrapping to keep lines in bounds.

The comment above the answers column has to list the new query so the field order stays readable. I also still need to check that the plug-in code already behaves this way. If `countSlots` turns out to special-case directions, the test will show it. Then I'll decide whether that is a bug to fix rather than change the expectation.